Scripts deal in two kinds of numbers for entities: handles, which name an entity to the natives that take an entity, and identifiers, which selectors store. Today nothing pins down that the two never collide. If a handle happens to equal some entity's identifier, passing one where the other belongs could quietly remove the wrong selector member or read the wrong entity's name. Whichever entities exist, a handle given where an identifier is expected, or the reverse, should reach no entity, and the script should carry on normally.

Selectors hold entity identifiers. `m_level.AddToSelector` is fed `Id`, and `RemoveFromSelector` works on the same numbers. Getters such as `GetName` take a handle, and the selector walk hands its callback handles as well. If both kinds of number probably come from small counters that start near each other, a level with a few entities is exactly where a handle and an identifier can coincide. Then a script that mixes them up would act on some real entity instead of none. I want that mix-up pinned down as harmless rather than rely on the numbers happening to differ.

A single entity would prove little, because a coincidence needs several values in play. So I add eight entities to one selector and give each a handle up front, since every entity a script has seen has one. Then I try every handle as an identifier for `RemoveFromSelector` and every identifier as a handle for `GetName`. On top of that there is a walk whose callback removes by the handle it was given (`s:12`), which is the easy mistake a script author makes.

After each case the test checks three things. The selector is identical to its state before any script ran. The call returns 0. For the name cases, the first cell of the pre-filled buffer is still 77, meaning no name was written. If any case fails, the handle allocation needs a look so its range cannot overlap identifiers.